Two runs of the record-file conversion can work on the same file in one configuration directory at the same time, and on POSIX nothing stops them. I want the file services to offer an exclusive per-directory lock that leaves nothing on disk and is let go when a run ends, even by a crash. A run that has to wait for the lock should be told so once. The conversion also needs to ask whether a path is a directory and whether a new name could be made there, without changing anything. Windows and POSIX must answer with the same DOS codes.

The POSIX `PosixFiles` class already implements the `FileServices` interface for open, write, replace, remove and `FlushDirectory`. It maps DOS paths to host paths through `SplitDosPath`, `ResolveDirectory` and `ResolveNew`, and turns errno values into DOS codes with `DosCodeFromErrno`. The interface now declares a directory probe, a new-name check and a lock/unlock pair, so this class must provide them. It also needs to define `kNameSeparator` as '/', just as the Windows side defines it as a backslash.

For the lock I open the directory itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and take `flock` on it. No lock file is created, so none can be left behind, and the kernel drops the lock when the descriptor closes, which also happens at process exit. O_CLOEXEC keeps programs started through exec from inheriting it. I try LOCK_NB first so that I can call `waiting` exactly once, on EWOULDBLOCK. After that I block, retrying only on EINTR. Any other failure, such as a file system without locks, closes the descriptor and returns kNoFile, and the caller goes on unlocked. The directory is resolved from every name but the last, or from none when the path has no names. The descriptor itself is the handle, so unlocking is just a close.

The probe resolves all the names as a directory, then stats it and returns 0 for a directory and 5 for anything else. Errno goes through `DosCodeFromErrno` with the extra flag, which probably makes a missing entry come out as 3. The new-name check relies on `ResolveNew` to refuse a taken name; I still need to confirm that it reports 5 for any case spelling. It then asks `faccessat` with AT_EACCESS whether the parent, or "." when there is no slash, allows W_OK|X_OK. Tests should cover these cases:
- A second process waits on the lock and the callback runs exactly once.
- Unlocking lets that second process through.
- The probe returns 0, 3 and 5 in the right cases.
- A read-only directory fails the new-name check.